Scenario files can set up a drive, but they cannot say how the drive ought to turn out. Someone checking a protection plug-in has to read the report or the events by hand to see whether the train stopped short of a signal, whether a warning came early enough, or whether an unwanted brake happened. I want scenarios to state expected outcomes on `expect` lines: where the train stops, whether brakes or warnings happen or never happen, how early a warning comes before braking, and the speed at a given position. A run that misses them should fail, so scenarios can serve as regression tests.

The scenario parser dispatches on the first word of each line: `start`, `frame`, `beacon`, `station`, `end`, and a set of driver words such as `power`, `brake`, `hold` and `jump`. No word describes an outcome, so I need a new `expect` branch that builds an `Expectation` and appends it to `scenario_.expectations`. I also want each expectation to keep its source position and the text after the keyword. The run can then name the exact line when it reports a miss or rejects a mode.

The grammar has several shapes. `expect stop before X m` and `expect stop between A m and B m` are the first two. The between form must reject a farthest position that is smaller than the nearest. The error points at the second number and tells the author to write the nearer one first. `expect speed below|above V km/h at X m` is another shape. The rest are events: `brake`, `emergency-brake`, `service-brake` and `warning`, and a leading `no` turns each one into a "never" expectation.

One ambiguity is `warning`. On its own it is an event, but `expect warning at least T s before brake` is a timing expectation. I settle it by peeking for `at` after `warning`. That keeps `expect warning` and `expect no warning` working as events. Unknown words after `stop`, after `speed`, or in event position each get their own message listing the accepted words. All positions share the same track bounds as the start position. That way an expectation can never point somewhere the scenario could not place the train.

Many bounds in this file are inline literals today. These are the frame interval of 1 to 1000 ms, the three rate fields at 0.01 to 50 km/h/s, a start speed of 0 to 500 km/h, a hold speed of 1 to 500 km/h, and a track limit of 1.0e6 m. Other parts of the tool probably need the same bounds for the values a scenario can take, so I am moving these into shared named ranges: `kFrameRangeMs`, `kRateRangeKmhS`, `kStartSpeedRangeKmh`, `kHoldSpeedRangeKmh`, and `kTrackRangeM`, which `kTrackLimitM` will derive from. Those ranges have to hold exactly the old numbers, or existing scenarios will change meaning. The frame range feeds an integer parser, so it needs casting to `std::int64_t`. I am leaving `max-speed`, the notch counts, and the new expected-speed bound of 0 to 500 as literals for now.

Outside the parser, the run has to judge the expectations and return the "run failed" exit code when one is missed. Expectations about brakes and warnings depend on the core's own record of interventions. A `--black-box` drive lacks that record, so it should refuse such a scenario up front as bad input, naming the expectation, rather than guess from the plug-in's outputs. The outcome recording and the help text for the exit code need to follow.

Tests should parse every form and check the kind, positions, speed and seconds that each stores. They should also check `no` with each event, and that `warning at least` is not read as a plain warning event. On the error side, they should pin a reversed between range, a wrong word after `stop` or `speed`, a missing `and`, an unknown event, and a position beyond the track limit. Finally, a test should confirm that frame, rate, start-speed and hold bounds accept and reject exactly the values they did before.